When a backup run copies files with a worker pool and one copy finds the backup disk short of the space reserve, the cleanup that makes room should work alone. Today that case is not pinned down, and the pool risks calling the cleanup more than once or writing files while the cleanup measures and deletes. The wanted outcome is this: the cleanup is asked exactly once, nothing lands in the mirror while it runs, the run still finishes with every file copied, and the "➕ 新建：" log lines come out in the same walk order as a single-job run.

The serial path already asks the cleanup for room before it gives up. The existing test ShortOfTheReserveTheCleanupIsAskedForRoomFirst covers that: the run stops with "❌ 备份盘空间不足" when the cleanup cannot free enough. With several workers things are less clear. Each worker checks the reserve on its own. If two or more of them run short at about the same time, make_room could probably be entered more than once. Other workers might also keep writing into the mirror while the cleanup is reading or pruning it. That would make the cleanup's view of the tree unreliable, and the log order could drift.

The approach I want is simple. A copy that comes up short of the reserve is not retried inside the pool. It is handed back and done again on the run's own thread, once the pool's other files have finished. This means the cleanup runs at a point where no worker is active, so there is only ever one caller. I prefer this to putting a lock around make_room inside the workers. A lock would serialize the cleanup calls, but the other workers could still be writing while the cleanup runs, and that is exactly what I want to rule out. The engine change lives in the pool and run code, which still needs a close look. The reporting side also has to hold back its lines until the deferred copy finishes, so that walk order survives.

The test builds eight 1 MiB files, "a.bin" through "h.bin". It sets reserve_bytes to 50 MiB and starts free_ at 54 MiB, which leaves room for four copies above the reserve, so some copy has to hit the guard. The make_room hook counts its calls and counts the files in the mirror before and after a 50 ms sleep, which catches any file that appears during the cleanup. It then adds 100 MiB to free_ and returns 100 MiB.

The test then asserts four things: the run finishes, make_room is called once, nothing is written during the cleanup, and the mirror equals the source. After that it clears dst_, sets max_jobs_ to 1, resets free_, and runs again. It checks that the call count reaches two. It also checks that the "➕ 新建：" lines match the single-job run exactly and number eight.